The source formatting across the project is inconsistent. Some declarations are wrapped where they would fit on one line, and some one-line bodies sit on the same line as their signature. We want every file, this header included, to match the project's formatter style so that later diffs show only real changes and not layout noise.

In this header, the PrepareSave declaration is split across two lines even though it fits within the wider column limit the formatter now uses. The TMaterialOf constructor keeps its empty body on the same line as its initializer list. Elsewhere the same drift shows up: short function bodies written on one line, lambdas passed inline as call arguments, and gtest includes sorted after the Qt includes. I want to run the formatter over the whole tree rather than hand-edit this one file, so every file ends up consistent in a single sweep.

The work is layout only. Signatures, initializer lists and comments stay exactly as they are, so behaviour cannot change. Include reordering in other files deserves a build, since header order could in principle matter there. The existing tests should pass untouched. A useful follow-up is a check that the formatter leaves the tree unchanged, which keeps it consistent from now on.